Kits imported from SFZ files and Hydrogen drumkits lose the notes they are played on. An SFZ region only lands on a pad if its key falls between 36 and 51, and anything else is dropped, so General MIDI notes such as 35, 53 or 57 never sound. Hydrogen instruments' MIDI notes are ignored. Imported kits should keep their notes, with one pad per note, and still fit in the 16 pads. The renderer and `kit check` should follow those notes, so a groove written for the kit plays the right sounds and anything left unplayed is reported.

Today the SFZ importer places a region on pad key−36, so a kit's notes only work if they already sit in 36–51. Anything outside is dropped and reported as "regions on notes outside 36-51". Pads also inherit the gaps in the kit's note layout. In the existing subset test the kick lands on pad 0, the snare on 2, the hats on 6 and 10, and the crash on 13, while the region on note 30 is simply lost. The Hydrogen importer reads instruments in order and never looks at the instrument's `midiOutNote`. Real GM kits like GMRockKit carry exactly the mapping a user's MIDI expects, and that mapping is thrown away.

The engine already has a per-pad note (PadNotes, `setPadNote`/`getPadNote`, and a note property in the pads tree), so the importers can fill it in rather than shifting by 36. One approach the code suggests is to keep the 36-offset placement and just widen the accepted range, but 16 pads can't hold 128 notes that way. Instead I'll collect the distinct notes a kit uses, sort them, give pad i the i-th note, and store that note on the pad. This fills pads from 0 with no holes. If a kit uses more than 16 notes, the lowest 16 are kept and the rest are reported as "regions on notes past the 16th: …". A kit imported from a plain folder has no notes, so its pads keep −1, meaning the default note.

Hydrogen is less clean. I'll accept `midiOutNote` only if the trimmed text is all digits, at most three characters, and a valid note. That means "130" and "x" fall back to the pad's default, and " 49 " counts. Older Hydrogens wrote 60 for every instrument. Honouring that would put the whole kit on one note, so one hit would sound every pad. If only one distinct note was given and more than one pad has a note, I'll clear them all and say so in notKept: "every instrument's MIDI note (60): the pads keep notes 36 to 51". A one-instrument kit on 57 must still keep 57.

Downstream pieces need to follow. When the kit file is written, a pad on its default note should not get a note property, which keeps files unchanged for ordinary kits. Property order should stay stable; there is a helper for that in the pads tree code. `kit check` should print "pad N: note X (name)" for every pad that names a sample or sits off its default note, before that pad's sample lines. The renderer has to route hits by pad note, so 36 becomes silent when no pad holds it. Its summary should list "notes no pad plays: 36 (C1) 2 hits". Two naming conventions meet here and I must keep them apart. SFZ note names put middle C at c4, so f#2 is 42 and a3 is 57. The display names put 36 at C1, so 35 is B0 and 57 is A2.

The existing tests shift with the new layout. The SFZ velocity/sequence test moves to pads 0, 1, 4, 2 (with pad 3 as the full pad) on notes 36, 38, 42, 40, and its notKept pad numbers change to match. The subset test gains the note-30 pad at index 0 with six pads holding samples, and it loses the out-of-range line. It also checks the notes 30, 36, 38, 42, 46, 49, 50, that pad 7 is −1, and that choke groups follow the moved hats and crash.

New tests should cover the following. First, a GM SFZ kit on 35, 53 and 57 opened into a processor whose pads were all moved to 100: the remaining pads must return to their defaults, the renderer must be silent on 36 and say so, and check output must include the note lines. Second, the 18-note overflow. Third, folder imports staying on default notes. Fourth, a table of Hydrogen cases with valid, empty, out-of-range and all-60 notes. Finally, the real Debian kits: GMRockKit's GM list, and Audiophob all −1.